A small document can instance nodes inside nodes until the output is many times larger than the file. An importer today has no way to refuse that. I want a user-settable byte ceiling on the output. When a scene would exceed it, the import should produce nothing and report a limit-reached diagnostic that names the size and the allowed maximum.

Right now SceneCollector::Run treats the scene as saturated only when one of the part, point, normal or texture-point counts hits kCountLimit, or when Exhausted() holds. In that case it reports kLimitReached, with a message about instancing or depth. Nothing weighs the total output, so a chain of library nodes that each instance the one before twice doubles the geometry at every level. It stays under every count limit while the result balloons. I'll estimate the output after collection as 24 bytes per point and normal and 16 per texture point and part, computed in int64_t so the counts can't overflow. I compare that against maxOutputBytes, which flows from ImportOptions through DaeDocument into the collector, with a default of 2^31.

I fold an oversize result into `saturated` so the existing empty-output path applies. The size check only counts when the scene is not already saturated. That way the existing messages keep priority and only one limit report is emitted. The new message has to include both numbers and point to ImportOptions::maxOutputBytes. The test should build the doubling chain, lower the ceiling to 10000, and expect an empty buffer plus a message containing "more than the 10000 allowed".